Reading records that have children is clumsy today. The API can read attributes from every node a path selects, but not the children under each node, and it cannot tell a missing attribute from an empty one. Callers need to get each selected node with its attributes and its children's attributes in document order, with an optional cap on how many nodes come back. This should take one call under the config lock.

Right now `getNodesAttr` takes the lock, walks `cfgtree::selectNodes` and fills `rows` with plain strings, one row per node. That covers flat records. For a record like an Account with Folder children, a caller would have to run a second path query per node, and there would be no lock across the whole read. Plain strings also lose the difference between an attribute that is absent and one that is empty. So I'll add a sibling method, `getNodesWithChildren`. It holds `Spindle::VLock` on `mutex_` and selects from `state_->requireRoot()`, so using it without a document throws the same way the other calls do. For each node it runs a second `selectNodes` relative to that node. Values are `std::optional<std::string>`, and a small helper shared by nodes and children looks up each name with `cfgtree::findAttribute`.

The output vector is cleared first, so no stale entries survive. `limit` is passed to the top-level select only and defaults to the largest `size_t`. The return value is clamped like the others. A test should cover absent versus present values, child order, a limit of 2, a null child path giving no children (this probably depends on how `selectNodes` handles nullptr, so that needs checking), and an unmatched path returning 0 with `nodes` empty. The safety table should also list the new call.